The document commands ask the user questions through dialogs that block: each prompt runs its own event loop with exec() and returns the answer inside the call. While that nested loop runs, the window that asked can be closed or deleted underneath it, and the code resumes on an object that is gone. Every prompt should instead return at once and deliver its answer later from the normal event loop. Saving over a file that another program has changed should ask the user first. The test double has to behave like a real dialog so that tests exercise the same ordering.

The fake prompts answer synchronously today. askToSaveChanges returns the next queued SaveChoice, or Cancel when none is queued. confirmRevert and confirmReplace return fixed booleans. The file choosers return the scripted list or path, and showError only records the message. That matches the blocking UserPrompts interface, where a command calls a prompt, gets an answer, and carries on in the same stack frame.

The real problem is in the dialogs. DialogPrompts builds a QMessageBox on the stack, makes it window-modal and calls exec(). That spins a nested event loop, and inside it the DocumentWindow that asked can be closed and deleted. So I am changing the interface so that every prompt takes a Reply<Answer> callback, or a closed callback for messages, and returns immediately. Each real dialog goes on the heap, is shown with open() and is deleted once answered. On the window side, whenAnswered counts open questions and defers closing until they are all answered. The interface also gains askAboutChangedFile, with SaveAnyway, Revert and Cancel, so a save that would overwrite another program's edits is asked about first. It gains showAbout too, so the about box stops needing QMessageBox in the window code.

The fake has to follow the new shape. The cheap option is to call reply(answer) directly inside each override. That would let the tests pass against an ordering the real app never produces: the caller's continuation would run before the asking call returns, and reentrancy bugs such as closing while a question is open would stay hidden. So the fake answers from the event loop. A small later helper posts the action with QTimer::singleShot(0, …) and skips empty functions, which matters because the closed callback for showError and showAbout may be empty. answerLater captures the reply and the answer by value, so nothing dangles once the override returns. The scripted choice is still taken from saveAnswers at ask time, so the queue order matches the order of the questions. askAboutChangedFile records "changed: " plus the name, so tests can tell it apart from a save question. Its default answer is Cancel, the cautious default, as with an unscripted save question, though confirmRevert defaults to true.

Other code has to change with this. Every caller of the prompts in DocumentWindow, and probably in the controllers, has to move its follow-up work into continuations. The existing tests also need a look: any test that checked state right after a command now has to let the event loop run, with QTRY_ or processEvents, before asserting.

The tests should pin down the following. No answer arrives before the asking call returns. Answers arrive in the order the questions were asked. Closing a window with a question open is deferred until the question is answered, not done under the dialog. A save over a file changed on disk asks once, and each of the three answers leads to saving, reverting or leaving the document untouched.